Layouts can only learn the scale factor for the chosen paper, not the page area they actually get to draw on. On papers smaller than Letter, such as A4, they need that scaled page size in page units so content fills the sheet instead of being laid out for the wrong page.

Today LayoutScale takes the paper and orientation and returns the smallest of 1, the paper's width over Letter's width, and its height over Letter's height. So A4 is shrunk to fit Letter's width, and papers that are Letter or larger keep a scale of 1. Every layout that wants its working page size has to divide the paper by that scale itself and swap the sides for landscape. I want one function that answers this, declared next to LayoutScale. It returns the header's PageSize type, which means the header has to include print/page_geometry.h.

The width comes from the paper's height when landscape, and from its width otherwise. The height is the other side. Each is divided by the scale and floored to an int. The catch is floating-point rounding. The side the scale was taken from should come back exactly at Letter's size, but it can land a hair under and floor one unit short. Adding 1e-6 before flooring stops that. Tests should pin A4 standing at 2550 × 3607 and check that Letter comes back at its own size. They should also check landscape swaps the sides.